Two entry points that take a version-2 bank chunk disagree about what counts as valid. Asking for the program list rejects a chunk whose bank records do not read. Asking for a copy of the chunk with a different current program accepts it, as long as the header and buffer look whole. So a chunk the plugin refuses to list can still be re-emitted with a new selection. Both should apply the same check, and both should give back nothing when the bank's records are unreadable. A caller should never get a "selected" chunk for a bank it cannot load.

Today `openChunkBank` checks the chunk head against `kChunkVersion` and opens the stored buffer. It requires the buffer to be of kind `kKindBank` and `complete`. It never looks at the records. `readChunkPrograms` does that part itself: it calls `readBankRecords` into a zeroed `ProgramStore` with a blank `PresetRecord` as the default, and bails if that fails. `bankChunkSelecting` only calls `openChunkBank`, copies the header, sets `currentProgram`, and goes on. So a bank with a well-formed header but records that do not parse gets through the selecting path. The listing path turns away that same bank.

I want the record read inside `openChunkBank`, so every caller gets the same notion of "opens". The helper takes a `ProgramStore&` and fills it there. `readChunkPrograms` then uses the filled store directly instead of repeating the read. The alternative is to copy the `readBankRecords` call into `bankChunkSelecting`. That would leave two copies of the rule to drift apart again. The selecting path does not need the decoded programs, but parsing them is cheap and it is the only way to validate. The helper resets `programs` to `{}` before reading. That keeps the documented behaviour that parameters the bank leaves out stay 0, whatever the caller passed in. The `NamedPrograms` output is still thrown away, as before. The comment on the helper needs updating to say it now reads names and values too.

Tests should pin down one case: a chunk whose head and buffer are valid and complete but whose record data is truncated or malformed. `readChunkPrograms` should return nullopt for it, and `bankChunkSelecting` should return an empty vector. A well-formed bank should still list the same programs as before and still select within the 0..`kNumPrograms` range. Any other callers of `openChunkBank` probably need a look too, since they will now reject such chunks as well.